Titles that contain the iteration mark 々 after a character MeCab does not join it to, such as 妖々夢, come back with no reading. MeCab treats the mark there as a symbol, so the whole run fails. Such titles should get a reading in which 々 repeats the character before it, marked as needing a check. Words MeCab already knows, like 時々, should keep their own reading.

In readRun, each run gets its own reading, and there can also be a "today" reading where old character forms are read as today's forms. The better of the two is kept. When MeCab leaves 々 standing as a symbol after 妖, both candidate lists stay empty and the run has no reading at all. So I'll add a last fallback that runs only when both are empty. It rewrites the text with each 々 that follows a Han character replaced by that character, then reads the result through readAsWritten. Because it runs only after failure, 時々 keeps MeCab's トキドキ and its Sure confidence. I won't rewrite every 々 up front, since that would break words MeCab knows, like トキドキ.

For edge cases: a 々 at the very start has nothing to repeat. A 々 after another 々 that was not itself replaced is left alone by the explicit check, but in 妖々々 the second 々 follows a 妖 that was already written in, so it is replaced too. So 々 alone and 々夢 stay unread. If the rewritten text doesn't differ, or still gets no reading, nothing changes. A successful fallback gets Check confidence and a reason that begins "々 read as the character it repeats". The test should cover 妖々夢 (reading starting with ヨウヨウ), 時々, and both unread cases.